Checking whether UTF-16LE input looks like text costs a full per-unit step for every two bytes, even though almost all real input is plain printable ASCII. Large messages pay for this on every byte they encrypt. The check should get faster on such input while giving the same verdict as now for every input, with unusual characters still caught wherever they stand.

Today AddUtf16Le loads each little-endian unit and hands it to Add, which deals with surrogate pairing through fPendingHigh and then counts the code point. For the common case of a printable ASCII unit, 0x20 through 0x7E, that work probably comes down to adding one to fCodePoints; I still need to confirm in Count that such a unit touches no other counter. My plan is to load eight bytes at a time with load_le64 and test all four units together using word-wide arithmetic: mask off any bit at 0x80 or above in each unit, then check that adding 0x60 reaches 0x80 in every unit (so each is at least 0x20) and that adding 1 reaches it in none (so DEL is excluded). Once the mask test passes, every unit is below 0x80, so neither sum carries into the next unit. Whole words that pass add four to fCodePoints each. Any other word sends only its first unit to the existing per-unit Add, and the shortcut is tried again from the next unit.

The shortcut must not run while a high surrogate is pending, because the next unit has to go through Add to be judged as a partner or an orphan. The tail also needs care: fewer than eight bytes left go through the ordinary loop, and a trailing odd byte is skipped. A test should place each ASCII unit, as a pair, at every offset in a run of 32 letters, sent as bytes, and expect a failure exactly for controls other than tab, LF, FF and CR, and for DEL. That covers every position within and across the four-unit words.